The card-credit window and the quick purchase-entry dialog still name their private helpers and members in Portuguese (showCliente, saiuDoCartao, m_cliente, procura, mostraCliente), while the surrounding code is moving to English names. Rename them consistently so the code reads in one language, with no change in behaviour.

In CreditDebitWindow the header declares showCliente, saiuDoCartao and m_cliente. These are the last Portuguese-named private members there, sitting next to English ones like m_readOnly, m_moveOn and m_edited. QuickEntryDialog has the same mix with procura, mostraCliente, m_cliente and pontosCompra. I'm renaming them to showFoundCustomer, leftCardBox, m_customer, runSearch, showCustomer and purchasePoints. This is purely a naming change; no logic moves. I'm leaving QuickEntryDialog's public accessor cliente() under its current name because callers probably use it. The UI widget names (edCartao and the others) and the Portuguese user messages also stay as they are.

Every use has to follow the renames. That means the textEdited lambdas, the queued invokeMethod in eventFilter, edCartaoExit, edCartaoAdicionalExit, btConfirmarClick and the voucher code. The voucher code uses VoucherData's loadSettings and balance and outputForType, which probably get renamed elsewhere in the same pass. No new tests are needed. A clean build, plus the existing behaviour of confirming with an unsaved edited card box, should show nothing changed.